Bring the script-loading source up to the formatting style the rest of the project is adopting. Lines run past the column limit, and one-line function bodies sit on a single line. Behaviour must not change. Consistent formatting keeps reviews and diffs readable across files.

In this file, `unloadScript` holds its whole body, a single `image.release()` call, on one line. The `loadScript` condition that calls `data::OpenCachedResource` and checks `buffer.size <= 0` is one long line. Other files are being reformatted in the same pass. There, short function bodies are expanded onto their own lines, access specifiers are indented by two spaces, and long calls and declarations are wrapped around a column limit of roughly 100. This file has to match that style, so I expand `unloadScript` and break the `||` condition after the operator, with the second clause aligned under the first.

This is purely whitespace. The call order, the short-circuit of `||`, and the early `return false` stay exactly as they are. No test should need to change. The existing script-loading tests should still pass, and a formatting check run over the file should report no differences.